In the development player, keys pressed during the start-up pause, before the first frame, go wrong. Left/Right seeks, Space pause and Up/Down order jumps act on a song that has not started yet. Once the song starts, it goes back to its first order and the music no longer matches demo time. Seeks pressed before the first frame should move the point where the demo starts. Pause and order jumps should do nothing until the song is playing.

Today seekTo clamps t, looks up the order with demoClock.orderAt, calls music.seek and re-bases the counter. seekBy measures "now" from demoClock.timeAt on the live performance counter. jumpOrder and togglePause act on the song and the clock directly. Before the first frame the song is not playing, and starting it sets it back at its first order. So whatever these calls did to the music is lost, and demo time and sound drift apart. The state is already there: musicStartPending says we are before the first frame, and startAt is where the first frame begins. I make seekTo store the clamped t in startAt and return early. seekBy takes startAt as "now" while pending, so Right, Right, Left add up from the chosen start rather than from a clock that is not running. jumpOrder and togglePause just return. An order jump could in principle be turned into a startAt too, but the change keeps it simple.

Edge cases: the clamp to 0..demoLength still applies to startAt. The header comments for jumpOrder, seekTo and togglePause need the new behaviour. A test starts with sound and presses Right twice, Left, Space and Up. It checks that startAt lands on the expected time, and that the first frame shows that time, unpaused, with the song's order matching demoClock.orderAt. Time should then advance normally.